Printing from the HTML source view can fail without any sign. If the printer cannot produce its output, for example because the PDF file lands in a folder that does not exist, the user is told nothing. The user should get an "Error Printing text." message when printing fails. Printing that works must still send every line of the source, even long multi-page text, and must raise no messages.

THtmlSource::HPrintButClick copies HSource's plain text into a document, sets the doc name from the status panel, and hands it to PrintTextDocument. Nothing looks at the result afterwards, so a printer that fails to open its output falls silent. QPrinter already records this in printerState(), so the simplest fix is to check for QPrinter::Error once the print call returns. When it is set, I will raise an error through prompter().message with MsgKind::Error, the text "Error Printing text." and an Ok button. I prefer this to changing PrintTextDocument to return a status, because the printer state is the source of truth and the helper may have other callers that would need a look.

The test needs to pin down both paths. For the success path I will write 120 paragraph lines, which should span several pages, print to a PDF, and extract the text with pdftotext. Then I check that the first and last lines are both present, so a truncated print is caught, and that no message appeared. For the failure path I will point the output at a file inside a missing folder and expect exactly one message with that text. The test relies on pdftotext being installed, which is worth noting.